The header for the alternate-signatures dialog, like the neighbouring headers and sources, does not follow one formatting style. Namespace and class braces sit on the opening line. Wrapped parameters are aligned under the opening parenthesis. Trailing comments use two spaces, and brace initialisers have no space before them. The project should have one consistent layout so reviews show real changes, not whitespace noise.

Today AlternateSignaturesView's header puts the opening brace of namespace ktv and of the class on the same line. It aligns the continuation parameters of AS_DrawAlternate and AS_SetAlternateLabels under the opening parenthesis. It writes the std::array members as `pictures_{}` and similar, and ends with a two-space `}  // namespace ktv`. The other headers and sources in the project are being brought to one layout: braces for namespace and class on their own line, continuation lines indented by a single level instead of aligned, a space before brace initialisers, and one space before trailing comments. Since that layout is applied across files, this header has to match it too.

I am only reformatting here. Signatures, member types, default initialisers such as `loaded_ = false` and the `= nullptr` members, and the Q_OBJECT placement all stay exactly as they are, so nothing in behaviour or ABI moves. I apply the same rules the formatter applies elsewhere rather than hand-tuning this file, so that rerunning the formatter does not churn it again. The companion source file probably needs the same treatment and still needs a look. There is nothing new for a test to pin down: a plain build plus the existing tests should pass unchanged. A formatter check in CI could guard the style from now on.